Files scanned under C's rules are scored on every non-white-space character. Comments and long string literals therefore inflate a line's symbol count and the densest-line figure. A user who asks to count code alone should have comments count nothing and each string literal or character constant count as one symbol. That setting should hold on every scanning path.

Today scanByC picks one of four paths. These are the split two-thread scan for large files, the tally path, the plain scan, and the gated scan with a Reporter. None of them passes anything about which symbols count, so the crules scanner always counts every non-white-space character. The request settings already carry a Symbols choice, but it is probably ignored here. I map job.request.settings.symbols to crules::Symbols once at the top and pass it to all four calls, including scanInTwo. If I left out even one branch, the result would depend on the file's size or on whether a report or tally is wanted.

The crules side gains a trailing Symbols parameter defaulting to All. The split scan also has to carry codeOnly in its lexer state and checkpoints. With code-only counting, line counts are no longer independent of the lexer. Tests should compare each path with code-only counting against a model that hides comments and literals, fed in pieces, read from a file, and split in two.